Snapshot loading reads the spec of every native! and action! at once, even though most are never inspected. Function and routine specs can already be deferred until first use. Natives and actions should defer theirs the same way, including ops built on them, so that loading stays cheap.

Today is_spec_unread only recognises function! and routine!, and it unwraps an op! to its underlying type first. It reports unread when the body cell (more::body) holds an integer with a negative data2. The decoder is going to leave a native's or action's spec unread when the payload uses the deferred form and deferral is on. The native is marked in the first cell of its two-cell block. That is the same cell of the block data3 names that the body index reaches for functions. So I can widen the type check to native and action, and the cell test stays the same. A separate lookup per type is not needed.

If the check is not widened, spec_of on an unread native would never trigger fill_unread, and the raw marker would escape. The decoder's fill_unread also has to dispatch natives and actions to their own filler. A test should decode with and without deferral and check that is_spec_unread changes. It should also check that a later native sharing an index is read at once, and that a spec block counting past its length fails at first read.